Opening a project file reads straight into the workspace on the UI thread. With large pictures the window freezes, nothing shows how far the read has got, and it cannot be cancelled. Opening should report progress the way saving does, should be stoppable, and a stopped opening must leave the workspace exactly as it was. A damaged file should still behave as it does today: what was read before the damaged part stays, and the picture being read becomes a fresh start picture. The UI should keep showing the current workspace while the read runs.

Today `OpenProjectfile` writes into the `Workspace` as it goes. `ReadPoints` clears `ws.punkte1` and `ws.punkte2` and refills them record by record. The corner counts go straight into `ecken1` and `ecken2`. `ReadPicture` releases each of `di1` to `di4` before reading into it, and the three option bytes are written at the end. Each picture's pixels come in with one `in.Read`, so there is no point where progress could be reported. Because the workspace changes field by field, stopping part-way would leave a mixed state. The panes also paint from that same workspace, so the read cannot move to a worker thread as it stands.

My plan is to read everything into a separate holder and hand it to the workspace only when the read ends. `ProjectRead` holds optional point vectors, optional corner counts, four `dib`s, a `pictureRead` flag for each, and optional option flags. `ReadProjectfile` fills only that holder, so it can run on another thread. `TakeProject` runs the reading and calls `HandTo` on `Done`. If the reading throws, it still calls `HandTo` and then rethrows. That keeps the documented damaged-file behaviour: whatever was read stays, and the picture whose read failed comes across as the start picture, because `ReadPicture`'s catch already puts one in its place. `pictureRead` is set before each picture read so that a failed picture still replaces the old one. On `Stopped` nothing is handed over, and the destructor releases the pictures read so far. I considered snapshotting the workspace and restoring it after a stop. I reject that because copying four possibly large pictures is wasteful, and it still would not let the panes paint during a worker-thread read.

For progress, I take the total as `in.Remaining()` at the start and report one minus remaining over total, or 1.0 when the total is zero. Pictures are read in 16 MiB parts, and progress is reported after each part. The point lists are size-checked against the remaining bytes as before, then read in one block into a `std::vector<TOutlinePoint>`. They only go into the `TDynaArray` in `HandTo`, on the caller's side, still throwing ENOMEM if `Add` fails. Stops are therefore noticed only during picture reads, which is where the bulk of the bytes are. A picture with zero bytes reports nothing. I assume `Continue` treats a null `progress` as "go on", which keeps the default `nullptr` argument harmless, but I should confirm that.

`ReadPicture` now returns bool. A stop returns false without touching the fallback path, so the partial pixels stay in the holder and are freed with it. `ReadPoints` goes away in favour of `ReadPointList`.

Other places need to follow. The header gains the new declarations, a default `progress`, and a `Stopped` comment that now covers openings as well. In the main form, `TakeProject` wraps a `RunWithProgress` call, so the read happens in a worker while the hand-over happens back on the UI thread. A `Stopped` status should return quietly, without any message. The `<algorithm>` include is needed for `std::min` and `std::max`.

The test should extend the stopped-save case. After a stopped save, the workspace has `ecken1 = 3` and a painted `di1`. Opening with a progress that stops at one half should return `Stopped` and leave `ecken1` and the `di1` pixels untouched. Opening again with a progress that always continues should return `Done`, restore `ecken1` to 0 from the file, and have reported a last fraction above 0.99. The existing damaged-file tests should keep passing unchanged.